The printer context and the NV engine expose their internals as public data members: the link, the firmware version, the model code, the image and address lists, the download queue and the printer-checked flag. Any caller can reassign or mutate them. Callers should reach this state only through narrow accessors, so invariants stay with their owners.

Today the connection screen reaches straight into `util_.link`. In its constructor it sets the handheld layout on it. `RunNvJob` and `reject` close the port if it is open. Other callers do the same kind of thing. The NV job runner clears `AddressList` and sets `PrinterChecked`, and the fuzz harness assigns `FirmwareVersion` directly. Because the fields are public, nothing owns these transitions. I am turning them into members reached through accessors. The link becomes `link()`. The engine gets read accessors such as `imageList()` and `addressList()`, plus named mutators such as `MarkPrinterChecked`, `ForgetAddresses` and `editImageList()`. Test-only overrides go through `identityForTest()`.

In this file the change is mechanical. Every use of `link` becomes `link()`. The call still needs to return a mutable reference, because `setLayout` and `ClosePort` change the link. The check-then-close logic stays the same. Every other caller has to move too, including `MainWindow`, the memory-switch flow, the benchmark and the NV runner. The dialog tests should still confirm two things: the layout is Handheld after construction, and the link is closed after `reject`.